When the helper exports a library document, it writes each document/marker pair straight into place one file at a time. It can only check whether the target belongs to another library before it starts writing. If that target changes between the check and the write, the export may overwrite it anyway. The export should prepare every file first, then decide at the last moment whether each one goes in place. Files it does not place must not be left behind.

Right now `atomicWrite` does everything in a single call. It checks the name, writes a temporary file beside the target, flushes it, renames it over the target, and then fsyncs the folder. The internal `replaceAtomically` combines all of that except the name check. A caller that wants to stage a whole publish, take a publish lock, confirm under the lock that a currency document still belongs to this library, and only then put files in place has no way to stop between the write and the rename. So I am splitting off the first half as `stageWrite`, which fills a move-only `StagedFile`. Its `commit` does only the rename, and a separate `syncFolder` makes the renames in a folder durable. That way a publish touching many files can sync each folder once instead of once per file. A staged file that is never committed has to be unlinked when the object is destroyed or on `discard`. Until then it stays registered with ExitCleanup like any other temporary file. If `commit` fails it removes the temporary file and leaves the target unchanged. Committing twice, or committing an empty object, fails.

To confirm "still the same file" without reading it again, I am adding `FileStamp`/`stampOf`, built from device, inode, size and ctime taken with lstat-like semantics (not following a final link), with a distinct stamp for a missing path. The publish code moves to `StagedPublish`. Tests should cover commit replacing the target, a second commit failing, a destroyed or moved-from object not leaving a temporary file behind, and stamps changing when the file is rewritten or removed.